Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some initializer lists have stray indentation. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In the test client's `Client::signInDemo`, the `testkit::run(api->postForm(...))` call is wrapped so that the form-field initializer list hangs far to the right, aligned under its own first field, after the path argument. The formatter would break after `result =` and align the fields under the first argument instead. This is purely layout: the fields `account`, `password`, `os` and `device_uuid` and their values stay exactly as they are, and so does the call order.

The same drift probably exists elsewhere, for example overlong `co_await api_.postForm` lines in the account calls, single-statement `if (self) pages_.toast(...)` lines that are too long, and a hand-packed `AccountPages` initializer. Reformatting all of these together keeps the tree consistent. I'd rather run the formatter than hand-edit, so the output matches whatever the check enforces. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing.